The test JPEG encoder only writes full-resolution colour files without restart markers. That leaves the 1/8-scale progressive reading path untested on the most common real-world layout, 4:2:0 chroma with restart intervals. Tests need a way to produce such files so that path is covered.

Today EncodeJpeg forces h_samp_factor and v_samp_factor to 1 on every component, so fixtures keep each pixel's own colour. It never sets restart_in_rows. As a result every progressive fixture has one MCU per 8×8 block and no restart markers. The DC-only 1/8 read from the first scan never meets interleaved multi-block MCUs or marker resyncs. I'll add two trailing parameters, subsampled and restartRows, both defaulting to off, so existing callers keep their files. When subsampled is set, only component 0, the luma, gets factor 2 in both directions, which gives 4:2:0. restartRows goes straight into restart_in_rows, where 0 means none. The header comment has to describe both parameters.

The progressive-versus-baseline test should loop over both layouts. With 4:2:0, libjpeg's scaled decode also uses low chroma AC coefficients that the first scan lacks, so the per-channel bound of 3 only holds for full-resolution colour. For the subsampled case the test should instead bound the mean luma difference.